The fake HID backend used in tests cannot act like a slow transmitter or like one whose every write fails. Only a single chosen write can be made to fail. The send pipeline tests need writes that take real time and writes that keep failing. Without these, the tests cannot cover waiting sends, stopping while a send is in flight, or repeated write failures.

Today `FakeHidBackend::write` takes the mutex and counts the call. It fails only when the generation is stale or when the count equals `failWriteNumber`, and otherwise it records the bytes. A write always returns at once, so a test cannot hold a send in progress while other sends queue up behind it. A device whose writes always fail cannot be described either. The device description gains a `failEveryWrite` flag and a `writeDelay`, and `write` honours both.

The delay has to happen outside the lock. Sleeping while holding `m_mutex` would block reads, plugging and other devices for the whole wait. So I copy `writeDelay` under a short lock, sleep, then lock again for the existing logic. Because the sleep comes before the bytes are recorded, the recorded time marks when the write ends, as the header comment says. A generation that changes during the sleep is still checked afterwards, so a write on an unplugged device still fails. A test should check that delayed writes end after the delay, and that with `failEveryWrite` set, each call still counts but nothing is recorded.